The connection list is hard to work with when it is long. There is no quick way to narrow it to the rows that match some text. Nothing marks connections that are new or whose state has just changed. There is also no per-connection traffic to look at. Users want a filter field above the list, change colours that fade over time, and optional sent/received columns. These options should sit in the View menu and be kept across restarts.

Right now CreateConnectionPage attaches the ReportModel straight to ListView, gives it its images and highlight index, and then watches the view's selectionModel for ListViewSelectItem. I want to put all the new behaviour in one object that owns a filter proxy, the row tinting and its fade timer, and the filter bar. Spreading those pieces through the form would clutter it. That object calls setModel on the view with its proxy, and setModel swaps the selection model. So I have to build it before the selectionChanged connection is made, or ListViewSelectItem ends up on a dead selection model. I'll leave a comment there saying so. The filter bar goes into the page layout. The extras' refreshWanted signal runs actRefresh through Guarded, the same way the other handlers on the page do.

CreateMenus hands the View menu to the extras so they can add their toggles after the tray-icon item. That means it has to run after the page exists, and I still need to check that order. Other code must change as well. Column widths should count only the list's own columns, and the extras' settings need to be applied before those widths. Tests should cover fading colours, filtering with selection, and the traffic columns.